The shell widgets all build their static labels by hand. For a title they make a plain-text QLabel, then scale and bold its font. For an explanatory note they make a plain-text, word-wrapped label in the placeholder colour. The same half-dozen lines appear in the paste-URL sheet, the empty-connections view, the brand panel, the TablePlus picker, and the connection list and rows, and they have already drifted apart. I want one shared way to make a title, a muted note and a plain-text label, so every screen looks consistent and new screens get it right by default.

In PasteURLSheet the constructor builds its title itself. It makes a QLabel with Qt::PlainText, multiplies the point size by 1.3 and sets it bold. The explanation line gets PlainText, word wrap and the PlaceholderText foreground role, each set by hand. The status text label is a bare QLabel switched to PlainText. EmptyConnections, BrandPanel, ConnectionList, ConnectionRow and the TablePlus file dialog repeat these steps with small differences. BrandPanel uses a fixed 26-point size, and the dialog note skips the placeholder colour.

I'll add a small shell header, ShellLabels.h, with three factories. titleLabel takes text, a scale factor and a parent. noteLabel covers the muted, wrapped, plain-text case. plainLabel is just plain text. A QLabel subclass would be heavier than the need and would still leave callers setting roles. Free functions keep each call site to one line, and callers keep doing the local tweaks: alignment, margins, the caption font on the privacy line, word wrap on the status text.

These edits change some looks. BrandPanel goes from an absolute 26 pt to a relative 2.4, which only roughly matches on common default font sizes. The TablePlus note and the BrandPanel privacy line now pick up the helper's styling. ConnectionList passes nullptr as the parent because the label is handed to a list item afterwards. plainLabel must therefore accept a null parent. There's little to unit-test. A check that each factory sets PlainText, and that noteLabel enables wrapping and the placeholder role, would stop the helpers from drifting later.